Filtering the app catalog by name is quick while the user keeps typing, because each longer query only looks through what the shorter one found. Erasing a character loses that. Backspacing from "firef" to "fire" makes the filter search every name again, even though "fire" was just answered a moment before. Backspacing and retyping are common while someone searches, so going back to a shorter query should reuse the earlier answer and not rescan the whole catalog.

Today nameMatches keeps a single cached search in m_last: the folded query, its match indexes, and the names stamp they came from. When the new folded query starts with the cached one and the stamp still matches, it narrows the cached matches. In every other case it calls names.matching(folded) over the whole catalog. A shorter query never starts with the longer cached one, so every backspace falls back to a full scan. After that scan, the earlier longer answer is gone too.

I'll replace the single entry with a stack of steps, m_steps. Each step's folded query extends the one below it. For a new query I pop steps until the top is a prefix of the query. If the top is exactly the query, I reuse it. Otherwise I narrow the top's matches, or do a full search if the stack is empty, and push the result. The stamp moves out into m_stepsNames, and a stamp change clears the whole stack. The stack can only be as deep as the typed chain, so memory stays modest. Both places that used to reset m_last must now clear m_steps: the fallback when handles() rejects the query or the sizes differ, and the path in apps() that does not use name matching.

Along with this I'll store indexes as quint32 in FoldedNames, since m_starts is already quint32. I'll also make the hit-to-name walk a linear advance, because hits arrive in order. Tests should cover typing, backspacing, retyping a different character at the same length, and a catalog change in between. Each case should give the same result as a plain full search.